The data grid's right-click and column-resize behaviour has no end-to-end coverage with real X input. A user who sets a context callback with n_gui_datagrid_set_on_context needs it to get the row under the pointer and the screen position, without firing a row click. A right click inside the current multiple selection should keep that selection; a right click elsewhere should replace it. Dragging a column edge in the header should resize that column, must not sort, and should notify the callback set with n_gui_datagrid_set_on_columns_changed once, when the button is released.

The X-driven grid tests already cover header clicks, sorting and row colours. They build grids through the public calls such as n_gui_datagrid_add_column and n_gui_datagrid_add_row, and the demo fill helper now uses the same calls instead of filling the data record by hand. Right clicks and column-edge drags have no test. Both depend on how the widget reads raw pointer events, so synthetic calls to internal functions would not show much. I want real xdotool input going through the event pump.

I'll add a test next to the header-click one. The grid has two columns, "Name" at 200 and "Size" at 120, and eight rows. It is multiselect, with rows 1 and 2 selected before the first draw. Row centres come from the widget's screen rect. The header takes one row height, so row k sits at Y + r·(k+1) + r/2, with x placed 50 pixels into the grid. I'll drive two cases from a small table. A right click on row 2, which is inside the selection, should leave rows 1 and 2 selected. A right click on row 5 should reduce the selection to row 5. In both cases n_gui_datagrid_get_selected should report the clicked row, and the callback should receive that row and the exact integer pointer coordinates. I'll use SCOPED_TRACE on the row so a failure names its case. The existing select counter must stay at zero across both clicks, because a right click is not a row click.

For the resize, I'll put the pointer on the Name column's right edge, at X + 200 in the header's vertical middle, and press button 1 with mousedown. xdotool returns before the application has seen the press. If I move the pointer straight away, the motion could be handled first and the grab would be missed. So I'll pump until the widget's resizing flag in N_GUI_DATAGRID_DATA turns on. Reading the private record here is a deliberate exception: it is the only clear sign that the press landed on an edge and not on the header body.

I'll then move in two relative steps, 25 and then 15, each with --sync, and pump until ctx->mouse_x reaches X + 240. Two steps instead of one prove that intermediate motion does not trigger the columns-changed notification. At that point the counter must still be zero. After mouseup I'll pump until the counter rises. Then I'll check that column 0 is exactly 240 (200 plus 40), that column 1 is still 120, and that the notification fired exactly once.

The drag must not count as a header click. n_gui_datagrid_get_sort should return 1 with the column set to -1, meaning nothing became sorted. An implementation that treats press-then-release in the header as a sort click regardless of the drag would fail here.

The callbacks are free functions, so they record into file-scope state: a vector of row and position triples, and an integer counter. I clear both after setup so that selection and column creation made by the setup itself cannot be counted. One edge case needs watching: the grab zone around the edge. Pointing exactly at X + 200 assumes the edge hit test includes that pixel. If it does not, the wait on resizing will time out with a clear failure rather than pass silently.